At start-up the frame builds the whole side pane: its navigation pane and the image lists for the five page buttons. That costs start time, and it likely pulls in the common controls, though most sessions open no page at all. The pane should not be made at start. It should be made, shown beside the map at its usual width, when a page is first asked for. That can come from a command or from a topic's link mark, which must still open the browser page and not hand the link to the system. The maps must still draw marker icons from the start.

Today OnCreate calls CreateSidePane inside its own phase clock, right after the tab strip and before the first layout. CreateSidePane makes the pane window and the navigation pane, loads the large and small button images, and adds the five page buttons. It also does two jobs that have nothing to do with the pane being on screen. It loads the marker icons the maps draw and attaches them to the custom markers, and it sets the note panel's store handler. Afterwards, ShowSidePanePage returns at once if the pane has no window. ShowUrlInBrowserPage returns false in the same case, which probably lets the caller hand a link to the system.

To defer the pane, I first pull out the parts that must happen at start. The marker icons and the note store handler move into a separate LoadMarkerIcons. OnCreate calls it where CreateSidePane used to be, and the header declares it. Its clock becomes simply "frame: marker icons", since it no longer belongs to the pane. The side pane clock moves inside CreateSidePane so its cost is still measured, now at whatever moment the pane is first made. The frame no longer defines g_sidePaneClock itself.

Next, both entry points create the pane on demand instead of giving up. In ShowSidePanePage I move the nPage < 0 check first, so a bad index never builds a pane. After that comes creation if the window is missing, returning if it fails. The upper-bound check against GetPaneCount has to come after creation, because before it the navigation pane has no panes to count. ShowUrlInBrowserPage loses its early return and needs the same create-if-missing step. That step has to come before it reads WS_VISIBLE, so a link mark double-clicked before any page was opened lands in the browser page. I considered making the pane hidden in OnCreate and only deferring the pages. But the pages already wait for their first show, and the point is to skip the pane's windows and image lists too. The pane is created hidden either way, so the existing show and hide logic needs no other change.

I still need to check every other place that touches m_wndSidePane or m_wndNavPane, such as RecalcLayout, note storing and map switching. Each must tolerate a missing window, since those paths used to see a pane that always existed. RecalcLayout is called at the first layout with no pane now, and the view should take the full width.

The tests should pin down the following. At start neither the side pane nor the navigation pane has a window, and comctl32 is not loaded. The first view-page command with id 11 loads it, and the two image lists each hold 5 images, at 24 and 16 pixels. That same first command makes the pane visible with 5 panes, the third one active and the notebook panel visible. The pane is 250 wide, flush with the client's right edge, with the view's right edge meeting the pane's left. A second identical command hides the pane, and the view again reaches the client's right edge.

A separate test writes a small HTML file and makes it a topic's text with a link marker. It double-clicks the mark before any pane exists. It then expects a visible pane on nav page 4, a visible web panel whose browser location is the file, and no system dialog asked. That last check confirms the link did not fall through to the system.